The SSH tunnel asks the remote server to forward a port back to the local USB/IP server. That forward should only ever be reachable from the remote machine itself. Today our tests run sshd with GatewayPorts fixed at "no", which makes the server force loopback on its own. So nothing shows what the tunnel actually requests. On a server configured to honour the client's choice, a careless request could open the port on every interface. I want a test against such a server, so the test sshd fixture needs a configurable GatewayPorts. The test should confirm that the forwarded port listens on loopback addresses only.

The TestSshd fixture writes an sshd config with "GatewayPorts no" hard-coded. With that setting sshd binds remote forwards to loopback whatever the client asks for. The existing SshTunnelTest cases therefore pass no matter which bind address SshTunnelThread sends in its forward request. I need a server that takes the client's address at face value, and that is "GatewayPorts clientspecified". I'll give the TestSshd constructor a second string, after allowTcpForwarding, and substitute it into the config. It defaults to "no" so every current caller keeps the old behaviour. I still need to check what address SshTunnelThread passes when it requests the forward. If it sends an empty or wildcard address, the new test should fail, and the tunnel code will need fixing as well.

To see where the port really listens, I could try connecting from a non-loopback address. But a test host may have no other usable interface, so I'll read the kernel's tables instead. The helper scans /proc/net/tcp and /proc/net/tcp6 and skips the header line and any file it can't open. It keeps rows in state 0A, which is LISTEN. It takes the port from the hex part after the colon of the local address and compares it with the port the tunnel reports through events.establishedPort(). For each match it collects the hex address.

The test asserts that at least one listener was found, so it can't pass with nothing to check. Each address must be 127.0.0.1 in the kernel's form ("0100007F") or ::1 as /proc/net/tcp6 prints it. The any-address forms of either family must not appear. Afterwards the test stops the thread and expects tunnelClosed, as the other tests do. This test depends on Linux's /proc layout, which is acceptable since the sshd-based tests already assume a Unix-like host.